The SRT test-file generator cannot produce very large files. Once the generated timeline would reach 100 hours it gives up with an error telling the caller to use fewer subtitles, so benchmarks and tests that need several hundred thousand subtitles cannot get a file at all. The generator should accept any count. Every time must stay below the 100-hour limit, and each start must still come after the one before it, so the file remains valid and orderable. Files small enough to fit today must keep exactly the same bytes, because existing tests and benchmark baselines depend on that output.

The constructor of TSrtGenerator walks a seeded TSplitMix64 stream and keeps a running start time in an int. Each subtitle's end is the start plus a random duration, and the next start is that end plus a random gap. As soon as an end reaches TimeLimitMs, it throws ECuemillError. After that it swaps some neighbouring pairs while keeping their numbers, and it builds FIndexByNo. The cause is plain: the total time grows with the count, so past some count (roughly 100,000, from the averages) the limit is always hit.

I don't want to shorten durations or gaps for large counts. That would change how many random numbers are drawn, or what they mean, and it would break the promise that small files stay byte-identical. Instead I keep drawing exactly as now, but collect the raw start and end pairs in qint64. Once all are drawn, a new private helper, SetTimes, finds the largest end. If it is at most TimeLimitMs - 1, the times are stored unchanged. Otherwise every time is scaled by limit / lastEnd, computed as ms * limit / lastEnd in 64-bit so the product cannot overflow. The result is no larger than the limit, so the cast back to int is fine, and no end reaches TimeLimitMs, which matches the old rejection. Scaling is monotone, so the order of the times is kept. Whether starts stay strictly increasing after the integer floor depends on the gaps staying large enough, which I should check for very large counts.

SetTimes has to run before the swap loop, because it assigns by index in generation order. It needs a declaration in the header, and the header needs <utility>. A count of zero leaves lastEnd at zero and takes the unchanged path. Tests should check three things. A count well past the old limit now generates without error. Every end stays below TimeLimitMs, and starts increase when sorted by number. A small count still produces the same bytes as before.